A PNG batch run without --jobs starts one process per core no matter how much memory the machine has. At high DPI on a many-core machine this can run out of memory. Without --jobs, such a run should start only as many processes as fit in memory. It should still be refused when not even one fits.

Today parseCommandLine checks PNG memory for a batch only when --jobs is given, using line.jobs. Without --jobs, the batch runner takes availableCores() and starts that many PNG workers at line.dpi. Nothing weighs those workers against machineMemoryBytes(). I want the default to shrink rather than fail. A user who never asked for a job count should not be told to give --jobs. So the batch runner asks pngJobsThatFit for the core count, capped by memory / pngProcessBytes(dpi). The result is clamped to at least one, and unknown memory (0) returns the cores unchanged.

Because the default is at least one, the command line must still refuse a run where even one process does not fit. It now calls checkPngMemory for every PNG batch, with line.jobs when jobsGiven and 1 otherwise. Tests should cover many cores with limited memory, low DPI not limiting, too little memory for one process giving 1, and 0 memory returning the cores.